Beside a pole of high order, such as 1 over (x-1)^10, the graph draws curve pixels below the x axis even though the function is positive on both sides. Near the pole the Doubles of the expanded denominator are rounding noise of either sign, so the curve jumps between the top and bottom of the canvas. The sketch, including the markers at critical points, should take the sign of the denominator from its exact value there. The picture must stay correct when zooming in, and painting must stay affordable.

The root finder's Cascade already solves this sign problem for each derivative D(k). It has a private Level struct holding the rounded coefficients (hi), the low parts (lo), the magnitudes, the exact Polynomial and the degree. Sign(k, x, v) is a filtered predicate. It uses Horner's value when that lies above Horner's error bound, then the compensated Horner scheme over the hi/lo split with its far smaller bound, and exact evaluation only where both leave the sign open. The sketch samples the function through FWert, which rounds a denominator that nearly vanishes. That is where the wrong sign comes from.

Writing a second copy of that filter for the graph would duplicate the trickiest numerics in the project. I would rather pull the per-level data and its evaluation out into a split polynomial type in its own header. Cascade then keeps a vector of those, and the function evaluator the sketch will use can share the same type. Cascade's public interface keeps its meaning. Rounded(k) and Magnitudes(k) now return the split polynomial's coefficient arrays, probably the same fixed-size array of kMaxGrad+1 Doubles under a name like Coefficients. The compensated_ and exact_ counters stay in Cascade. The rule that the cascade is empty above degree 42 stays as well. The implementation file still needs a look: the construction of the levels and Sign have to move onto the new type's members, and infinite magnitudes still have to mark coefficients whose sign is left to exact evaluation.

The Cascade's existing tests should pass unchanged, since its behaviour is meant to stay the same. A window test should paint several poles of high order, for example (x-1.25)^14, x^2 over (x-1)^10 and (x+2)^8(x^2+1). It should check that no curve pixel lies below the axis row in the first view and after each of several wheel steps inward. A benchmark of painting 1 over (x-1)^10 would show what the exact fallback costs.